A caller that uploads a body already in memory to a presigned URL has no way to run a last-moment step on the upload worker right before the request goes out. It also has no way to cancel the upload cleanly from that step with nothing sent. It needs a hook, passed through the presigned-bytes upload, that runs just before sending. If that hook fails, the call must end without any bytes being transmitted.

Today StreamingUpload::putBytes takes the URL, headers, body, stop token and an inactivity timeout (60 seconds by default). It builds a Job and hands it to the worker. In perform, the in-memory branch just points the transfer at the body, so nothing runs between queueing and the start of the request. I am adding an optional std::function<void()> as a trailing defaulted parameter, so existing callers keep compiling. I store it on the Job, and in perform's body branch I call it before setting transfer.memory. Anything it throws propagates out of perform before the request begins, so nothing is sent.

LibraryAPIClient::uploadBytesToPresignedURL forwards its own new parameter, and it has to spell out the 60-second inactivity to reach the trailing argument. The header needs <functional>. The hook only applies to the memory branch; the gated and file paths ignore it. A test should show that the hook runs before the request starts, and that a throwing hook surfaces its exception with no request made.